The drive map is too loose. With nothing set it maps both C: and Z: to /. A VEK_DRIVE_* value that is relative, empty, missing or names a file is dropped without a word. Any Wine prefix the user already has is ignored. Drive and relative paths can climb with ".." past the folder of their drive. The map should come from the VEK_DRIVE_* variables when any are set, otherwise from the prefix's dosdevices links, with Z: at / by default. A bad variable should stop the tools with a clear message. ".." should never leave the drive, so a path stays where its drive letter puts it.

Today a default DriveMap has C: and Z: both at "/". FromEnvironment reads VEK_DRIVE_C and the other letters, collapses "/srv//data/" to "/srv/data", and quietly skips a relative value like "relative/folder". ToLinux splits a path into the drive's folder and the names below it, but ".." is handled, if at all, by joining and normalising names. So "C:\..\etc" can reach the system /etc. The interpreter has its own NormalizedFolder for Cd, which pops ".." all the way up to Linux "/". ToDriveForm with no map shows /usr/bin as C:\usr\bin, only because C: is also "/".

The first change is where the map comes from. If any VEK_DRIVE_* variable is set, those variables alone make the map and Z: stays at "/" unless VEK_DRIVE_Z replaces it. In that case the Wine prefix is not read at all, even if it has an e: link. Otherwise I read the prefix: WINEPREFIX if set, else HOME/.wine, and nothing if neither is there or the prefix has no dosdevices folder. In dosdevices I take only entries named as a letter plus one colon, in either case. I skip "c::" device entries, names with no colon, plain files, broken links and links to files. Each link that resolves to a folder maps its letter to the canonical path, so "../drive_c" becomes an absolute folder. A z: link replaces the default "/".

A variable that does not name an existing folder by absolute path is an error, not a silent skip. FromEnvironment therefore returns an optional map and fills an error string. The message reads `VEK_DRIVE_D is "<value>": set it to the absolute path of an existing folder, or unset it.` and the same text covers empty, relative, missing and file values. Callers have to change too. trovane-cmd prints the message and exits with a new status 3. The other program that builds a PathView from the map does the same before it writes anything. I considered falling back to defaults on a bad value, but that would quietly point a scan at the wrong tree.

The second change is in ToLinux. I resolve "." and ".." among the names below the drive's folder, and ".." at the top simply stays there. This covers "C:\..\etc", "C:\a\..\..\b" (which is b), "C:..\.." (which is empty), "\..\x" on the current drive, Linux paths like "/../etc" on Z:, and relative paths whose current folder is on a drive. "Sub\a.txt" from "/d/work" gives root "/d" and below "work/Sub/a.txt", so the current folder's place on its drive becomes part of below. I prefer this to canonicalising on disk, because the names stay open to case matching later.

Some edge cases matter. A current folder on no mapped drive, with Z: unmapped, still gives root "/" for a relative path, while a rooted "\x" has no drive and gives nothing. With the C: default gone, ToDriveForm falls back to Z:. The interpreter's NormalizedFolder can then go away, since Cd gets the drive-bound result from ToLinux. The interpreter tests should probably check that "Cd ..\..\..\.." stops at C:'s root, and that "Dir C:\..\..\etc" finds C:'s own etc folder.

The tests should build real prefixes in a sandbox with symlinks and check the whole map as a string: variables alone, each bad value with its exact message, link filtering, and the WINEPREFIX then HOME order. A table of ToLinux cases should check root and below separately.